How a row adds into a calculator form's summary is decided inside the widget class. The row's factors and any row functions its owner sets are kept there, beside its labels and controls. So the whole rule, from the AsP, B/K, custom and ZfW cases to which one wins when several apply, can only be checked by building widgets. I want that arithmetic to sit with the rest of the form's widget-free rules, so tests can run it on plain data. The widget class should keep only what it needs to draw the row. The row table type also needs a clearer name.

Today the form module already does the widget-free half. It has the table type RowSpec, defaultState and rowValue for what a control reports, and addLinear, addBK, addZfw and addAsp for what a row puts into TValues. TSectionObj still stores its own copy of the rest: m_linear, m_zfwf and m_asp, copied from the table in makeRow, plus m_bkFunc, m_zfwFunc, m_valFunc, m_customFunc and m_aspFunc, set by the owning tab. The decision over these, which function or factor applies for a row with one or two result labels, probably sits in the section code that getValues walks. I still need to read it, so the new version keeps its order exactly.

I'll gather all of that into one plain struct in the form namespace. It holds the label count, the linear, ZfW and AsP factors and the five functions, and one function adds an enabled, shown row from that struct and a RowValue. The precedence I'll write down is this. An AsP function or any non-zero AsP factor makes an AsP row whatever the labels. Otherwise two or more labels means custom first, then the PValues function, then the B/K function, then the linear rule. One label with a ZfW function or non-zero factor adds a ZfW value, and anything else adds nothing. A second helper derives the struct from a table row. It sets two labels for BK and Custom, one for Zfw and Asp, and none for None, with the functions left empty for the owner to fill. I could instead have the adding code take a TSectionObj, but that drags widgets back in. Putting the functions into the table row is wrong too, because table-driven tabs give their rows no functions at all.

The function typedefs TFuncBK, TFunc, TFuncVal, TFuncCustom and TFuncAsp must move from the section header into the form header, since the struct holds them and the form header cannot depend on the section header. That means the form header has to include <functional>. While I'm touching every use, I'll rename RowSpec to RowDef, and makeRow's parameter from spec to def. The header comments need the same rename, plus a note that getValues now sums through the new function.

In the section code, the eight members collapse into one m_rule, and makeRow fills it from the derive helper. The setters for row functions must write into m_rule's fields. Rows built piece by piece rather than through makeRow also need their label count kept in m_rule when their labels are made; that path needs a look. The custom case passes &v as PValues and returns its two strings without adding anything itself, which matches the function's contract.

Tests should pin down the derived label count for each Output value. They should check that an AsP factor overrides two labels, and that custom beats the value function, which beats the B/K function, which beats linear. A ZfW row with a zero factor and no function must add nothing, and a row with no labels and no AsP must return an empty result.